The viewer forgets which way the board was turned: after a restart the board always comes back the usual way round. When the user turns it, that choice should be kept in the settings file and used at the next start. If that save fails, the user should be told why, once. Opening a file that holds no record, such as an empty or binary file, should refuse the file and leave the current record alone, not empty the list. An open failure should name the file and give the reason. A record that has a start position but no moves should count as loaded.

At the moment the constructor builds the session and wires up sound, but it never looks at the board's orientation. `save_settings` returns only a bool, so a caller cannot say why a write failed. `open_record_file` has two paths. When a reader ran, it calls `show_opened_record`. Otherwise it changes only the title and author line, which is how a file of another kind ends up with an empty list but the old pieces still on the board. `take_settings` decides whether a record is loaded with `s.list.empty()`. That is wrong for a record that has only a start position and no moves.

I'll add a `board_turned` setting. At start-up, when it is set, I give the session `flip_state = 1`, show the file labels turned and refresh the display. A new method stores the current `flip_state` into the settings and saves them, passing a `FileError` out, and `save_settings` takes the same optional out-parameter. The main window calls this after every successful turn. It reports a failure only the first time, so repeated flips don't keep raising the same dialog. Since opening now refuses non-records outright, the title-only path goes away and every successful open uses `show_opened_record`. The "loaded" check moves to `game.loaded`, both in `take_settings` and in the board menu's enable test.

Tests should check the following. A turned board comes back turned after a restart. An empty `.che` and a binary `.pgn` are refused, the shown board and pieces stay unchanged, and the message starts with the old first line followed by the file name. A missing file and a folder each give their own reason.